When the MTA sends more reply text than the client socket can take at once, the worker can drop or overwrite text the client has not read yet. The client should receive every byte of the MTA's replies, in order. The worker should also not buffer unbounded text for a client that reads slowly.

Today WriteToClient hands Client.out over to m_client_sending only while m_client_sending is empty, and the handover is a plain assignment. The comment in the new test supposes that more MTA text arrives while an earlier send is still partial. I still need to check how that text reaches the client. If it gets to m_client_sending by any route other than this guarded handover, the assignment replaces the unsent tail. Appending Client.out behind whatever is in flight, whenever Client.out is non-empty, keeps the order and never loses bytes.

Appending means a client that stops reading lets m_client_sending grow without limit. So in WaitForSockets I stop polling the MTA for POLLIN once the backlog reaches kMaxClientBacklog, and mta_readable also requires that. The socket still stays in the poll set while Friend.out has pending output, so writes toward the MTA keep going. The test sends several megabytes of 250- lines followed by a second reply, and has the client start reading late. It must pin down that the client receives exactly the bytes that were sent.